The plan view's marks can leak onto the page. A user marks a passage in the plan view, either naming it from the menu or starting a second marking and leaving it with Esc. They switch to the page view, open a line with "Bu satırı göster" and then leave the line view. The page should then look exactly as it did before the plan view was opened: no plan line numbers and no passage highlight, in the stored canvas and on screen alike. This has to hold however the last marking ended, so that plan-view work never changes what the page shows.

There is already a check that the page view gets the preview without the strips' line numbers when it is entered from the plan view through Mn_düzen. The page-view tests also check that the preview's line numbers never reach the page after SayfaYaz. What nothing pins down yet is the longer round trip: plan view, then page view, then the line view opened with Mn_SatırEdit, then back through Image2. Leaving the line view redraws the page. That path probably draws from state the plan view left behind, such as the current passage's highlight or the numbered preview, and not from a clean page.

The way the last marking ended probably matters. A passage named with Mn_Yeni_isim(9) is stored. A second marking dismissed with Esc while the Mn_Pasaj menu is open may leave a half-made selection active. Either could end up painted. Focus matters too: when the window is really active, moving between views shifts focus among its controls. A focus or hide handler on the preview, which took the clicks, may redraw with marks still switched on. So the test must run with the window shown, activated and confirmed active, and must put focus on the preview before leaving the plan view. Otherwise it would pass without reaching the path a user hits.

I'd rather not special-case the line view's return. The aim is that leaving the plan view, and any later page redraw, never carries plan-only drawing. Where exactly the marks get into the page canvas still needs a look in the page view's redraw and the plan view's teardown. The fix belongs at that point, so every route back to the page is covered, not only this one.

The test opens a four-line piece from a saved file and records two things before the plan view is opened. One is the sayfa canvas image. The other is a grab of the page widget, because what is shown can differ from the stored canvas. It places clicks from the plan's previewX positions, naming the first marking and optionally leaving a second with Esc. Then it checks three things: the canvas equals the earlier image on the page view, it still does after the line view, and the on-screen grab matches the earlier one. It sets kendi to 2 before opening the line view, probably to choose which line is opened. It also asserts that Picture1 becomes visible and that the page is visible again after the Image2 click, so a failure points at the view switch and not at the comparison.

Both cases run in one loop under a SCOPED_TRACE so a failure names the case. Each iteration starts a fresh program so the first case leaves nothing behind for the second. The page-view header has to be included for pageView().pages().